Loading a question still builds and throws away several heap strings: the six texts are gathered into one joined byte string, decoded into a wide string, then split up again. Question loads should allocate nothing, decoding each text straight into the game state's fixed buffers. The result must match what decoding each text on its own gives, including fields that end on a lone lead byte.

Today `loadQuestion` fills a reserved `std::string` through `appendQuestionTexts`, runs `decodeJoinedCp932` once, and peels the question and choices off with `takeJoinedText`. The joined form only exists to call the converter once. It needs a fallback that re-decodes piece by piece when a lone lead byte eats the separating zero. `headersOf` uses the same trick for genre names. I want the converter to write into caller buffers instead: a `decodeCp932` overload taking an output pointer, and a field-text routine writing into a buffer rather than appending. `decodeQuestionTexts` can then decode each field through stack scratch arrays into `state.questionText` and `state.choices`. Since each text is decoded alone, the cross-text merge cannot happen and the fallback goes away.

For genres, allocation matters less because the headers are read and cached, so calling the existing `decodeGenreName` per header is enough. The joined helpers and their header declarations can then be dropped; their other callers still need a check. The new field-text loop must stop exactly where the old one did: at a zero byte, at a pad byte in lead position, and keep a lone lead at the field's end. Tests should compare loaded texts with `decodeQuestionRecord` for such fields.